When a file operation fails because the game folder's path is too long for Windows, the failure box shows only the system reason and code. The player gets no advice on what to do. It should tell them to move the game to a shorter folder and pick that folder again.

Today `failure_message` builds its text from the what, the path and `reason_with_code(error)`. It adds `kAccessRemedy` on a new line only when the error is access denied, a sharing violation or a lock violation. Any other error ends at the reason line. ERROR_FILENAME_EXCED_RANGE is a failure the player can fix by moving the game to a shorter path, so it deserves its own remedy line. I'll add a `kLongPathRemedy` string next to `kAccessRemedy` in the header and extend the documented layout of the message to cover it.

Rather than adding a second boolean, I'll pick one remedy string_view: the access remedy, the long-path remedy, or empty. The separator line break is emitted only when the remedy is non-empty. Errors outside both groups keep the same output as now, ending at the reason with no trailing break.

A test should pin down three cases:
- ERROR_FILENAME_EXCED_RANGE ends with the long-path remedy.
- The three access errors still end with `kAccessRemedy`.
- An unrelated error ends at the reason line.